A plotted graph cannot be used from the keyboard today. Tab never lands on it, so a keyboard or screen-reader user cannot click a figure whose click is meaningful, and a screen reader has no name to announce for it. We want Tab to reach the graph and Return or Enter on it to do what a left click does. The focused graph should be named by its title. Clicking a graph with the mouse should still leave the focus where it was, so typing in an entry is not interrupted.

Right now the Figure wraps a QCustomPlot canvas. The only way anything reaches users of Figure is through mousePress and mouseRelease, which the constructor forwards as mousePressed and mouseReleased signals. Neither Figure nor the canvas sets a focus policy, so Tab probably skips both. No key is translated into a click, and setTitle puts the text on m_title but gives it to nothing accessible.

I'll give both the canvas and the Figure Qt::TabFocus, not StrongFocus, because a mouse click on the graph must not steal focus. That matches the ImageButton change. I'll make the canvas the Figure's focus proxy, so focusing the Figure lands on the widget that actually receives keys. For keys I'll install an event filter on m_canvas rather than subclass QCustomPlot. On Return or Enter, the filter emits mousePressed(Qt::LeftButton) and then mouseReleased(Qt::LeftButton), and it returns true so the key goes no further. Every other key, including Escape, falls through to QWidget::eventFilter, so a containing window can still act on it. I'm deliberately reusing the existing signals: any connected handler treats Enter exactly as a left click, and no caller has to change. In setTitle I'll set the canvas's accessible name from text.simplified(), so a title spread over several lines reads as one line.

The test should open a PlotWindow and take figure().focusProxy(), asserting it is non-null. It should send Return, then Escape. It should record exactly two LeftButton signals, press and release, and check that Escape still closes the view before a guard timer fires.